The password-leak test fails now and then even though no password reaches the logs. The emulator's port number or the device folder path can contain a password's digits by chance, for example port 38147. The test should only fail when a password really leaks.

Right now NeitherPasswordInAnyLogFile takes s->AllLogs() as it is and fails if any of "8147", "81 47", "73519264" or "73 51 92 64" shows up. The logs also carry the emulator's port and the devices directory. Both come from the environment, so a port like 38147 trips the check with no real leak. I could widen the secrets or pick a fixed port. Instead I copy the logs into a mutable string and replace every occurrence of the port, as a string, and of s->DeviceDir() with "<>". Since "<>" cannot contain those values, searching again from the replacement point finishes.

I skip an empty string, and also a "0" port, because replacing a bare "0" everywhere could hide real digits. The protocol-frame and masking asserts still run on the blanked text, which is fine because neither "-> " nor "***" holds a port or path. Blanking could cut across a secret that runs into the port, but that seems unlikely enough to accept.